If the carousel view is laid out while it is hidden, as happens before the carousel first shows, the small panels that sit behind the current item at rest are not hidden. They show around the current item once the view appears. They should hide in that case the same way they do when the view is already visible.

hideItemsBehind in CarouselView goes through m_delegates and hides each one whose scene bounding rect intersects the current item's. It only touches delegates for which isVisible() is true. isVisible() is false for every item while the view or one of its ancestors is hidden. So a layout done before the carousel first shows skips every overlapping panel, and all of them appear once the view is shown. The fix is to check the item's own visibility relative to its parent using isVisibleTo(parentItem()). That ignores the hidden ancestors but still respects a panel the view hid itself. I'd rather do this than defer hiding until show, because the layout code already runs at that point.

The test itemsBehindTheCurrentOneAtRestHide should hide the view around setKeepInsideArea and then show it again. It then checks that delegate 0 overlaps upper and that its visibility comes out right. The energy-page tests probably also need a carousel scale small enough that some side panels are visible, and a count so that the non-overlap loop is not passing without checking anything.